When a module body fails during import, the Python traceback points nowhere useful in the C++ source. Failures should end in a "<module>" entry giving the module's source path and the line of the failing statement. The test probe module should exercise this when its control module is missing.

The probe body currently gets its control `state` through `m.import_from`. That call only returns the object and binds nothing. With the new line tracking, only `imports`, `bind` and `define_class` record their caller's line through `std::source_location` into `body_line`. A failure inside `import_from` at the very start of the body would leave `body_line` at 0, so `add_body_traceback` returns early and adds no entry. That is exactly the case a test most easily provokes: leave `_loom_probe_body_control` without `state`. So I'm switching the probe to an import table row, `{.module = "_loom_probe_body_control", .names = {"state"}}`, and reading `state` back with `m.scope()["state"]`.

A side effect is that `state` is now bound in the module's dict, which seems harmless for a test module. I'm updating the header comment to say the import fails when `state` is absent. A test should check that the traceback's last entry has the module's source path as its filename, "<module>" as its name, and the `imports` line as its line number. It should also check that the run counting and `runs_at_import` behave as before.